Saving a year's staff is wasteful. The upsert is handed its own copy of the staff tree, and when the fallback path runs it needs that same data again. The staff tree is the largest one the program sends. The query builder should be able to take rows the caller keeps and share them rather than copy them, so the staff save stops duplicating that tree.

Today, upsertStaffRow copies the staff `data` into yearRow for the upsert, because the delete-then-insert fallback still needs it. The fallback runs when needsUniqueFallback recognises the backend error. That path then moves `data` into a second yearRow. TableQuery::upsert takes `Json rows` by value, so a caller that wants to keep the rows must copy them. I'll add an upsert overload in both ref-qualified forms, & and &&, that takes std::shared_ptr<const Json>. It stores the pointer in the request's sharedPayload and clears payload, so the request holds no stale value. Making the pointer const lets the builder share the tree without mutating it.

The staff code then builds the row once as a shared pointer and passes it to the upsert. The fallback insert gets its data back with jsonMember(*row, "data"). Whatever serialises TableRequest still needs checking: it must read sharedPayload when set, and probably only then, since payload is now an empty Json. A test should confirm that a shared-pointer upsert sends the same body and onConflict as the by-value one, and that the fallback inserts the original staff data.